The Zeeko model creator hands back a raw CModel pointer. Every caller has to remember to wrap it or delete it, and a forgotten wrap leaks the model. Creating a model should give the caller clear ownership, so tests and other callers get that ownership through the type and not by convention.

Right now CZeekoModelCreator::create builds the model in a std::make_unique<CZeekoModel> and keeps a non-owning copy in the member model. On failure it clears that member and returns nullptr. On success it calls made.release() and returns a raw CModel*. Callers such as the ProjectRun fixture and the tests then wrap the result again, with model.reset(...) or a std::unique_ptr<CModel> constructor. Ownership is already unique inside create, so releasing it only to take it back is needless and easy to get wrong. I'll change the override to return std::unique_ptr<CModel> and return made directly; it converts from CZeekoModel to CModel on return. The header needs <memory>.

Because create is an override, the base-class declaration, and probably createModel, must return the same type. Every other override of create and every caller needs a look. The tests become plain assignments from createModel(). They should still pin down that a model comes back non-null with results and nodes, and that the failure path still yields nullptr.